Saving a project can leave the folder in a mixed state. The .mesh files are written one at a time. If one of them fails partway through, some files already hold the new geometry while the project file and the remaining .mesh files are still the old ones. Textures and the exported .x file have a similar problem: they are written separately, and a failure in one does not undo the others.

A save or export should either put every file in place or leave the old project and its files exactly as they were. The mesh-output tests need to follow the new way of writing.

Today the library's `WriteMeshFiles(scene, plan, replaceReadOnly)` loops over `plan.files` and calls `SaveMeshFile` on each part's mesh. It counts successes in `MeshOutputResult::written` and collects failure text in `errors`. `SaveProject` calls it, then writes missing textures, then writes the project file atomically last. The comment there admits the limit: the old project still loads until it is replaced. But any .mesh file already overwritten before a later failure stays overwritten, so the old project then loads mismatched geometry. Export of .x files has the mirror problem: the .x file is committed, and texture errors are only reported afterwards.

The cause is that each file is its own transaction. Making each mesh write atomic on its own would not help, because the unit that has to succeed or fail together is the whole set: meshes, textures and the project file. Trying to roll back after a failure is worse, since the old bytes of an overwritten file are already gone.

So I want the writing split into two steps. First, every file's bytes are produced and staged beside its target. Then they are all put in place together, with the project file last. For meshes this means `CMesh` hands back its file bytes (`MeshFileBytes`) instead of saving. The mesh step becomes `StageMeshFiles(scene, plan, set, replaceReadOnly)`, which adds each file to a shared file-set writer and returns false on the first problem. If a mesh cannot be serialised, the set is refused with that error before anything is put in place.

`MeshOutputResult` no longer has a role. The written count is simply the planned files once the commit succeeds, and errors come from the set. Its `replaceReadOnly` flag is passed through as a per-file option. `SaveProject` and the .x export then stage textures and their main file into the same set and commit once. The .x export also has to check its targets and ask about read-only files itself, rather than taking a flag.

The test file's local `WriteMeshFiles` helper mimics a save where no file is read-only, so it keeps passing false. It now has to:
- plan the files,
- stage them into a set,
- commit the set,
- return the plan so callers can still count files.

The commit is asserted inside the helper with `EXPECT_TRUE(... && set.Commit()) << set.Error()`. That takes over from the old `EXPECT_EQ(result.errors, "")`, and a failure will print the set's message. Callers change their expectation from `result.written == 4` to `result.files.size() == 4u`. That is equivalent only because the commit succeeded, which the helper already checked.

The edge cases are covered by the existing scenarios, and I want them kept intact:
- An empty folder gets one file per part and no questions.
- Yes-to-all stops asking after the second answer and all four files are replaced.
- A No answer keeps that file out of the plan, so p1.mesh still reads "old" while p2.mesh does not.
- Cancel after the first Yes leaves p0 replaced and p1 to p3 untouched.

These tests read the files back after the commit, so they now show that staging plus commit puts exactly the planned files on disk. A separate test should probably pin the new guarantee that a failure anywhere leaves every old file in place. That belongs where the file-set writer or `SaveProject` is tested, not in these planning tests.